Keyboard hot keys and the mouse wheel don't work as users expect inside windows. Alt+letter does not trigger the control whose hot key is that letter, because Allegro reports Alt+letter with no character or a different one. Even a plain letter is swallowed when an input field has focus. The wheel should go to the control under the pointer and pass outward until something uses it. Presses on a window's frame or title bar, where no control lies, currently hit nothing, so the window cannot be dragged from there.

`DeliverKey` works in this order. It gives the key to the window's `key_handler`, then to the focused control's `key`, then to `HandleFocusKey`. Only after that does it look up `FindHotKey` with the raw character. That fails for Alt+letter in two ways. Allegro hands over no character, or the wrong one, so `MatchesHotKey` never sees the letter. And even if it did, an input field with focus would take the key first.

I'll recover the letter or digit from the scancode when `KB_ALT_FLAG` is set, covering the `KEY_A`–`KEY_Z` and `KEY_0`–`KEY_9` ranges, and otherwise keep the character. When Alt is held and a hot key matches, that control wins outright. The focused control's `key` and `HandleFocusKey` are skipped, so the field receives no letter. The control's own `key` handler gets the recovered character rather than the raw one.

I could instead teach every text-taking control to decline Alt keys. But that scatters the rule across controls, and it still fails when the character is missing. Deciding once in `DeliverKey` keeps it uniform. Without Alt, the order stays as it is, and the hot-key lookup uses the character unchanged. If Alt+letter matches nothing, the key still reaches focus as before.

For pointer hits, `ControlAtPoint` returns whatever `TopmostIn` finds inside the root. On the title bar or frame it finds nothing and returns null. When no child is hit and the root takes the mouse, I'll return the root itself. The root then needs an input class that drags the window, which means splitting the drag logic out of `DragAreaMouse` so both can share it. I'm also adding the clamp in `MoveWindow`, so a dragged title bar stays reachable on screen.

The wheel gets a new `DeliverWheel`. It starts at the control under the pointer and walks up through `c->parent->self`, calling each mouse handler that `TakesMouse` until one returns nonzero. It stops below the desktop, which has no parent of its own. A handler may close the window, so I pin the control by id around each call and stop if it dies. The loop also re-checks `ControlIsLive`. The pointer tracker must pass a wheel count through, including while a button is held.

Tests should pin down the following. Alt+K runs the `~Keep` hot key whether the character is 0 or 'k', and it does so with the field focused, which leaves the field's value unchanged. Alt+J with no matching hot key runs nothing. Requesters answer Escape, Enter and Alt+letter correctly. A wheel over a nested control reaches the nearest ancestor that consumes it.